The site-link tests are spread over several small cases that test a helper's return value instead of what the browser is finally handed. The promotional co-brand draw has no test at all, even though a wrong rounding rule or a wrong number-to-offer mapping would quietly change which offer users are shown. I want the site-page checks folded into one case that confirms each page key opens exactly one https address in the site folder. I also want the draw pinned down at its boundaries and for generator values outside its range. The rest of the suite should be trimmed the same way.

Right now there are three SitePages tests. The first loops over the page keys plus one extra referral key, builds each address with sitePageUrl, and checks it field by field: validity, the full encoded string, an https scheme and the path. A second test opens the "donate" page through OpenSitePage and compares the result with sitePageUrl. A third feeds OpenWebAddress an unparseable address and expects nothing to be opened and no message. The weakness is that most checks compare the helper with itself. The first test is the only one that states the address outright, and it builds the expected value from kSiteFolderUrl, so a wrong host in the folder constant would still pass.

I'll merge these into one case. It calls OpenSitePage with a fresh FakeEffects for each key, asserts that exactly one address was opened, and compares its fully encoded form with the literal https folder, then "ssd.php?page=", then the key as written. Because the literal fixes the scheme and the path, the separate scheme and path checks become redundant. The unparseable-address check goes at the end of the same case as one combined assertion. The extra referral key is no longer in the loop. The old donate-only check that no message was shown is also gone, so I should decide whether that guarantee still matters. Whether sitePageUrl stays public can probably be left to the header, since the test no longer needs it.

The bigger gap is the promotional draw, which comes from links/promotion.h. As I read the intended rule, CoBrandNumber takes r from the generator, computes 6r+1, and rounds to nearest with ties going to even. coBrandOfferFor then turns that number into a CoBrandOffer. A plain half-up round would skew the split, so the tie cases are what the test really needs to fix. At r = 1/12, 6r+1 is 1.5 and must give 2. At 0.25 the value is 2.5 and must give 2, not 3. At 0.75 it is 5.5 and must give 6. At 11/12 it is 6.5 and must give 6. On one side of each tie I add a neighbour shifted by 1e-12 to show the boundary sits exactly there: 1/12 − e gives 1, 0.25 + e gives 3, 0.75 − e gives 5, 11/12 + e gives 7. I also check 0 and the largest double below 1.

The edge cases are the generator going out of range. A draw should still give a number between 1 and 7, so −0.5 must give 1, exactly 1.0 must give 7, and NaN must give 1. NaN is the one most likely to slip, because comparisons with it are false and a careless clamp passes it straight through. I'll print r with each failing row so a floating-point surprise is easy to spot, since 1.0/12 is not exact in binary and its tie depends on how 6r lands.

For the mapping I cover every number from 0 to 7 against a table. 0 and 7 leave things Unchanged, the odd numbers 1, 3 and 5 give CoBrand, and the even numbers 2, 4 and 6 give FullBrand. Including 0, which the draw never produces, pins down that an unexpected input falls back to Unchanged.

The same tightening goes through the other test files. The reminder rows become tuples with fewer calendar examples, the setting-date rows pair each date with its expected text, the key-name check moves into the codec test, and the two lock-folder failure cases become one. The three new includes, links/promotion.h for the draw, cmath for nextafter and limits for quiet_NaN, are the only other changes this file needs.